The stroke-recording test checks each recorded sample through a hand-built comparison. It copies six float attributes into two arrays, loops over them, and checks the presence bits and state on their own. When something fails, it reports one field index at a time instead of the whole sample, and the loop is noisy to read. The test should state each expected sample as one readable row and compare the whole sample at once. What it checks must stay the same.

Right now the expected data is an array of StrokeSample aggregates with nine initializers each, and the last one is always 0. Inside the loop I compare present and state separately, then build got and exp arrays of x, y, radius, opacity, aspect and angle and compare them element by element. A failure prints the sample index and a field number, so I have to count positions to know which attribute broke. I want one EXPECT_EQ per sample over a std::vector<float> holding x, y, radius, opacity, aspect, angle, present and state. gtest will then print the full expected and actual rows. Other tests in the suite are moving to this same vector-comparison style, so the file will match them.

Keeping the StrokeSample initializers would tie the expectation to the struct's member order. That trailing 0 was never checked anyway. Plain rows with a comment naming the columns are clearer. I have to cast present and state to float. Those values are small bit sets and small integers, so float represents them exactly and equality stays strict. A comment above the table will say that absent attributes are stored as 0, keeping the note from the old inner loop. std::vector needs its header, and I'll check it is already included here. The count assertion and the refused-point checks stay as they are.